The search and the analysis take their probability sums from one-pass formulas that agree with the plain term-by-term sum (one engine call per count, added in turn) only to about a relative 1e-12, not to the last bit. When such a sum lies very close to a value it is compared with, such as alpha, 1 - beta or 0.05, or to a rounding edge of a printed figure, a design decision or a displayed number can differ from the term-by-term result. Decisions and printed figures should always be those of the term-by-term sums. The route used to form the sums should also be selectable, so the two can be compared.

Today the header promises only that callers get sums. DiseasedUpTo forms the diseased probabilities together wherever GetProb's rules allow it, and falls back to one GetProb call per count otherwise. The disease-free sums in FindCutPoint and DiseaseFreeBelow are also formed in one pass. That is fine for the bulk of the value, but the last bits can differ from the term-by-term sum. The search's MeetsAlpha and MeetsBeta, the cut-point rule's "no longer below 1 - beta", and the analysis's comparisons with 0.05 and 0.95 all act on those last bits when a sum sits right at the boundary. The same holds for a printed figure whose sum sits right on a rounding edge.

Forming every sum term by term would fix this but would give up the speed of the one-pass route. I prefer to keep the one-pass sum and re-form it term by term only when it comes within a small window of something that matters. The window is the relative 1e-12 by which the routes can part, plus a little absolute slack for storing and printing the complement. "Something that matters" means two things. The first is a caller-supplied list of thresholds, which defaults to empty so existing calls keep compiling. The second is the rounding edges (k + 1/2)·10^-d of the sum, its complement and its percentage at 4, 5 or 6 decimals. DiseasedPopulation already carries the settings, so its route travels with it. The disease-free functions take the route as an extra parameter that defaults to one-pass.

The edge cases need care. A caller that prints 1 - S unclamped must list 1 as a threshold, because there the printed complement flips sign. The search does this for the herd-level sensitivity, and OneMinus should clamp a sum at or above 1 to 0 rather than print "-0.000000". EvaluateDesign has to pass the same thresholds the search used (alpha minus and plus the tolerance, alpha, and 1 - beta) so that a design the search accepted re-evaluates to identical figures. The analysis passes 0.05 for the diseased sum and 0.95 for the disease-free one. The bench helpers take a route so both can be run.

Tests should check three things. Across the bench cases, the search lines and the analysis sums must match between the one-pass and term-by-term routes. A case placed right at a threshold or rounding edge must decide and print identically under both routes. A sum carried past 1 must print a complement of 0.